Every symbology that offers a compiled start test needs its own wrapper struct, a template that only forwards to the symbology's start function with a fixed word. That is repeated boilerplate in each decoder. The compiled start tests should come straight from the existing start functions, and behaviour should not change.

Today compiled_start_test takes a class Test and returns the address of Test::test<kWord> for each shipped start word: quiet-zone level 0, mode 3, and 0 to 7 further characters. Every symbology defines a struct such as Code93Start whose test template does nothing but call its start function, here c93_start, with kWord. Because the function itself is all that varies, I can make the template take the start function as a non-type template parameter. For that I give the start-test signature a name, StartTest, and use it for both starttest and starttest_for. That also replaces the hard-to-read function-returning-function-pointer declaration.

A generic start_with_word<Start, kWord> then does the forwarding that every struct repeated. I prefer this over a macro that generates the structs, which would keep the indirection. c93_start must match StartTest exactly to be usable as a template argument. The same edit applies to Code128, Code39, ITF, MSI, Codabar and EAN (ean::ean_start). A test should check that starttest_for gives the same answer as starttest for every shipped word, and null for any other word.